The folder and image choosers open in the Pictures folder, or in whatever folder was suggested, even when that is not where screenshots land. When the suggested folder no longer exists, the chooser opens wherever the program happened to be started, which can be a meaningless place. The chooser should open in the system's screenshot folder when nothing is suggested. If the folder it is pointed at is missing, it should fall back to the nearest folder that still exists, and to the home folder when nothing useful remains. That way people start browsing where their screenshots actually are.

Today `chooseFolder` sets the dialog directory to the suggested path, or to `QStandardPaths::PicturesLocation` when none is given. `chooseImages` always uses Pictures. Neither checks that the folder exists. A dialog handed a missing directory opens in the process's working directory, and for a tray app launched from a desktop that is usually somewhere arbitrary. The default is also wrong for this application: screenshots often land in a subfolder of Pictures or somewhere else entirely. `ScreenshotDetector` probably already knows that folder through `systemScreenshotFolder()`, so I want to reuse it rather than guess again.

I'll make the screenshot folder a constructor-injected `std::function<QString()>` that defaults to `ScreenshotDetector::systemScreenshotFolder()`. Tests can then supply a folder without touching desktop settings. A static `startFolder(wanted)` cleans the path and walks up through parents until it finds something that `QFileInfo` says is a directory. If the parent of a path equals the path itself, the walk stops with an empty string so it cannot loop. An empty request, an empty result or a walk that climbs all the way to `QDir::rootPath()` all give `QDir::homePath()`, because opening at `/` is as unhelpful as the working directory. Both choosers pass their target through `startFolder`. An explicit suggestion still takes precedence over the screenshot folder. The `QStandardPaths` include is dropped in favour of `QDir` and `QFileInfo`.

The header needs the new constructor and member. Whatever constructs `FileDialogFolderAccess` still needs a look, since its defaults should keep working unchanged. Tests should pin down that an existing folder is returned as is, that a missing leaf resolves to its nearest existing ancestor, that an empty or wholly missing path gives home, that root maps to home, and that a relative path with a trailing slash is cleaned first.